Batch mode today runs one document once with fixed parameters. Users who want to try other parameter values, or run many variations, have to edit the document or script repeated invocations by hand. Batch runs should accept per-run parameter overrides and run a whole series (a parameter sweep or repeated runs), optionally split into parts. A long series should report its progress.

This header declares the batch entry points. The IzvrsiPaketno declaration takes the argument list plus the output and error streams and returns an exit code. Its top comment describes one run of one document with duration, step, print and an optional output file. The implementation side is gaining --set and --sweep, which may repeat, and also --runs, --seed, --jobs, --part and --output-dir. The series logic goes in a separate PaketniSerija.h, so the header comment only needs to name the new options and point there. The exit-code meanings (0, 1, 2) stay as they are.

A series can take a while, so I am adding a progress line on the error stream. It is a defaulted bool parameter, napredak = false, so existing callers and tests keep compiling and produce no extra output. The progress line is probably only wanted when the error stream is a terminal, and PokreniPaketno can decide that. Tests should check that napredak=false writes no progress text. They should also check that --output and --output-dir together give exit code 2.